The tab symbols at the top of the window are always drawn in white, so on light themes they barely show or vanish entirely. They should use the theme's text colour, keeping the existing dimming: fully strong on the selected tab, fainter on the others, a little stronger under the mouse.

CLRTabButton::paintEvent builds its pen from a fixed white. Only the alpha changes: 255 when m_selected, 190 when underMouse(), 120 otherwise. That works on dark tab colours but not on a light theme's window colour, where white glyphs have almost no contrast. The core view controller is being changed to set the window palette from the theme's text colour for the current tab. The menu button, outline arrows and progress bars are moving to the palette as well. So the tab button should read palette().color(QPalette::WindowText) and keep the same three levels as fractions: 1.0, about 0.75 and about 0.47. I prefer this to asking the colours controller directly, because the button is probably in the palette-inheritance chain and then follows the animated blend between tabs without extra plumbing.

One thing I should check is that the palette change reaches the button as a child, so it repaints. A test should compare a light and a dark theme and confirm the selected, hovered and idle alphas.